Two statements in the CSS gradient markup code are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. The code should match formatter output exactly, with behaviour left as it is.

In cssLoopGradientDeclarations, the call to gradientDeclarations breaks straight after the opening parenthesis and pushes the brace-initialized stop list (left, center, right, center, left) onto a deeper-indented line. The formatter wants the list to start on the same line as the call, with stops.space wrapped and aligned under it. In cssGradientElement, the statement that appends the background and the text-clip declarations to style runs past the column limit, and the formatter breaks it after the += operator. Both are purely whitespace problems. I reflow them to the shape the formatter produces and do not restructure the code by hand, so that later formatter runs leave these statements untouched.

The tokens stay identical. The "background-size:200% 100%" suffix, the clip and color declarations, and the order in which they are concatenated all stay the same, so the generated CSS cannot change. No new test is needed. Any existing checks on gradient markup output should pass unchanged, and a format check should now pass on this code.